A binary property list whose dictionary has a key that is not a text is handed to libplist as though nothing were wrong. The same goes for a key that is an ASCII or UTF-16 string containing a NUL character. libplist parses such a list but then ends the whole process when the key is read. The pre-check in front of libplist should refuse these lists with a clear message about a dictionary key that is not a text. Well-formed dictionaries, including those with UTF-16 keys, should keep converting exactly as they do today.

The binary-list walker in BinaryList pushes a frame for each container it enters. That frame holds the object, the next reference position, how many references remain, the depth and a count of values. As it steps through the references it checks for cycles, out-of-range references, depth and the value limit. It does not look at what a reference points to beyond asking whether it is a container. For a dictionary, the references run through all the keys first and then all the values. Today a key can be an integer, or a string with an embedded NUL, and the walk accepts it. libplist takes any object as a key, so it builds the tree. It then aborts when that key is asked for, and by then our check has long passed.

I plan to record in each frame how many of the remaining references are still keys: half the count for a dictionary, zero otherwise. To do that, containerRefs has to report whether the container is a dictionary. While that counter is above zero, each child is checked with a new isKeyText. That check reads the marker kind and accepts only 0x5 (ASCII, one byte per unit) or 0x6 (UTF-16, two bytes per unit). It bounds the length against end_ before scanning, then rejects any unit that is all zero. The length decoding, with its 0x0F escape to a following integer object, should move into a shared objectLength helper rather than being written a second time. I still need to check whether the existing container parsing can reuse it. Checking keys inside the existing walk means each key is visited once, and a refused list costs nothing more than the walk already costs.

One edge case needs care. A UTF-16 unit such as 0x00E9 has a zero high byte but is not NUL, so the scan must require both bytes of the unit to be zero. Other edge cases: a damaged offset or an over-long length should fail the key check, and an odd count leaves the key counter at count / 2.

For tests, I will add a small dictionary builder in the tests file. The accepted cases are an ASCII key "k" and a UTF-16 key é, each mapping to 6. The refused cases are an integer key, an ASCII key with a trailing NUL, and a UTF-16 key with a NUL unit. All three refusals should give "a binary list with a dictionary key that is not a text".